The message-window helpers for sending, posting and checking whether a window still exists have bare names like Send, Post and IsWindow. At call sites they read as generic member calls or as the platform's own functions, and nothing says that a send can fail or time out. They should be renamed so every caller reads plainly, with behaviour unchanged.

In DeviceManger::Call, the manager-open path returns 1 when wParam is 0. Otherwise it sends ManagerOpen to managerWindow() and returns 0 if the send fails, or the reply if it succeeds. The close path returns 1 when the manager isn't running. It then sends ManagerClose and ignores whether the send succeeded. If handle is 0 and the reply is -1, it waits on the thread for StopWaitMs under startMutex_. Forwarding waits without limit (-1) when CarriesCallerBuffer is true and uses forwardTimeoutMs_ otherwise, returning 0 when the send fails. All of this stays as it is. The only problem is that a call named Send hides two facts: it targets a window handle, and it reports failure. IsWindow also probably clashes with the platform function of the same name.

I'm renaming rather than adding aliases, because keeping both spellings would leave the confusion in place. The same rename reaches the posting callers in VDevicePhone (Notify and DeviceLost), in LogicPhone's DeviceEnded handler, and in the unplug test's liveness check. Any other users of the old names still need a search. No new test is needed. The existing tests should pass untouched apart from the renamed call. That matters most for the unplug test, which checks that the device's window goes away and the owner hears of it.